Reading a settings file is slow for big sections. For every section the reader copies all key/value pairs and builds a case-insensitive map, even though it only wants a fixed run of numbered keys such as MM0…MM670. Reading should take one pass over each section without copying the values, and keep today's results. That includes first-occurrence-wins for repeated keys. A key written with a leading zero, like MM01, must not count as MM1.

Today TSectionIndex calls ReadSectionValues, which copies every TIniValue of the section. It then fills an unordered_map keyed by LowerName, and every lookup lowers the name again and hashes it. For a memory-map section of hundreds of keys that is a lot of allocation for values we only point at. The ini parser costs something too: ParseLine takes its std::string by value and returns a fresh TLine. I'll give TIniFile a ForEachValue visitor that hands out references to the stored key and value strings, repeats included, in file order. I'll also add a free KeyNumber(Key, Prefix) that matches the prefix case-insensitively and accepts only decimal digits with no leading zero. The index then becomes a vector of Count pointers filled in one pass, and it keeps the first hit when a key repeats. Parsing can take a string_view and fill the caller's TLine.

ReadNumber no longer gets the section name from the index, so it takes Section and Name for its message, and ReadNumbers takes the ini, section and prefix. Tests should pin down that MM01 leaves MM1 missing. Numbers at or past Count are ignored. Fuzz seeds should cover mixed case, duplicates, out-of-range numbers and malformed lines.